When the batch-file form writes a .BAT, and something already stands at that name, it always asks "同一バッチファイル名が存在します。上書きします。よろしいですか？". That question is wrong when the name is a symbolic link that the write will not follow, such as another user's link or any link in a folder others may write. In that case the link itself is replaced and nothing is written where it points. The clerk should be told that it is a link, whose link it is, and what will happen. Both questions should default to No, so that a stray Return does not replace anything.

In writeBatchFile, once the path has its .BAT suffix, the code calls common::Fnc_IsPathExist. If anything exists at the name, it shows the generic overwrite question with plain vbYesNo. A dangling or foreign symbolic link counts as existing, so the clerk is asked to overwrite "the same batch file" as if it were their own. The write, though, probably goes through fs::replacedFile's rule: a link it will not follow is swapped out for a fresh file, and its target is left alone. The question therefore describes something the program does not do, and it says nothing about whose link is being replaced.

I'll add a check ahead of the existing branch. It lstats the path, and only if the entry is a symbolic link and fs::replacedFile(path) comes back empty does it build a dedicated question. That question names the link's owner through fs::accountName(st.st_uid), and the path, with both run through escapeControls so that odd characters cannot break the message layout. It says the link will be replaced and its target not written. I am reusing replacedFile rather than repeating its rule here, so that the question and the write agree on which links are followed. A link that the write does follow still gets the ordinary overwrite question, because then the clerk really is writing over the file it points to. The account-name helper currently lives privately in single_copy. It needs to become shared, probably in lock_file.h, which I include here, and single_copy should use the shared one.

Both the link question and the overwrite question get dlg::vbDefaultButton2. A Return typed for the previous step should not replace a link or a file. This matches the No default the new-slip question is getting elsewhere. Declining either question returns false, just as the overwrite question does now. The case-differing-name branch remains reachable only when nothing stands at the exact name.

Tests should cover several cases. A link owned by another user, or one in a group-writable folder, must produce the link question with the correct account name, and Fnc_IsPathExist's question must not also appear. A link that the write follows should still produce the plain overwrite question. A regular file should produce the overwrite question with No as the default. A path with nothing at it should fall through to the case check.